The document model's canvas back buffer is still a plain general-purpose 24-bit bitmap, the same type used for icon images and scratch work. The canvas should get its own buffer type. The document model tests must keep checking the same rendered pixels against it.

TDocumentModel::BackBuffer, which is always the canvas size, is about to become its own canvas buffer type instead of a Bitmap24. The document model tests still name Bitmap24 in two places. RendersCheckerboardGridAndOpaqueWhite binds a const Bitmap24 reference to the back buffer. PartialRendersMatchTheFullRender copies it into a const Bitmap24 named full. Neither will compile against the new member, so both need to name the new type. I could write auto instead, but spelling out the type keeps plain what is being checked, and the canvas widget and the effect dialog test name it the same way.

The tests use Pixel, Width, Height, Fill and copying, so the new type must provide all of them. The partial-render test fills the live buffer with 0x123456 after taking full, then compares partial renders against that copy. So the copy has to be independent: if storage is shared, for example through an implicitly shared image, Fill must detach it first. That needs a check, and the test should keep pinning it down. The grid and white-pixel expectations stay as they are.